The Detailed Information dialog lists holdings in a plain list box. The other report dialogs, Overview and Available, now get printing, save and find from a shared read-only report view, and this one has none of them. Users cannot search the details list for a symbol, and they cannot print or export what they see. The dialog should match the other reports and offer find, print and related commands, with the same column heading line. Double-clicking a record must still open the per-record details, and the dialog's size, labels and Close button stay as they are.

Today CDetailsDlg builds a QListWidget, sets a fixed system font on it and fills it by hand. It walks the string from BuildDetailsList, ends a line at each CR, and drops the LF after it. The column heading comes from MakeColumnHeading with a 3-pixel left margin so it lines up with the list items. Double-clicking an item maps the item to its row and calls ShowDetails, which checks that the row is within count() before it looks up the record. The other report dialogs are moving to the shared helpers in ReportUi: MakeReportBox now returns a ReportTextView, and AddReportWithFind and AddTextReportCommands attach a find bar and print commands. This dialog keeps its own widget, so it misses all of that.

I'll make m_list a ReportTextView from MakeReportBox and give it the whole report through SetText. The view should handle line splitting itself, so the CR/LF parsing loop and the string_view include go away. Another option is to keep the QListWidget and add list-based commands, since AddListReportCommands exists. But that helper takes a CXListCtrl, not a QListWidget. It would also leave this dialog without the find bar its siblings have. Sharing the text-view path with Overview and Available is simpler. I build the heading string once. The same text goes to MakeColumnHeading and, as the heading list, to AddTextReportCommands, so printed output gets the same header. I create the button box before the layout because the commands attach to it, then add it last. The extra 3-pixel margin on the heading is probably tied to QListWidget item padding, so I drop it. Whether the heading still lines up with ReportTextView's text needs a check on screen.

Double-click becomes a connection from ReportTextView::LineActivated straight to ShowDetails. That depends on LineActivated sending a zero-based line index that matches the record order the list rows had before. The bounds check switches to LineCount(). One edge case needs a look. The old loop only kept text that a CR ends, so a trailing fragment with no CR was dropped. I need to confirm ReportTextView counts lines the same way, so that LineCount equals the number of records and a trailing empty line can't be activated. I also need to check whether SetText turns CRLF into single line breaks the way the old ShowReportText did.

For tests, I want to build the dialog on a document with a few holdings. A test should check that the "list" widget's LineCount matches the record count and that the line text matches what the old item text would have been. It should also fire LineActivated with an index in range and one out of range, and confirm only the valid one opens CDetailsSubDlg. Finally it should check that the find bar and print commands are present.